Copying payment plan cells to the clipboard or into a spreadsheet gives the grid's display text, with grouped and formatted amounts that spreadsheets do not read as numbers. Copied amounts should come out as plain numbers, rounded to cents the way the grid shows them.

Today the header offers PlanCellText and MonthCellText, which give a cell in its column's display pattern. That is right for the grid but not for anything a spreadsheet parses. Grouping separators and a decimal mark other than "." make the value text instead of a number. I want matching functions, PlainCellText and PlainMonthCellText, with the same (plan, row, column) and (month, column) signatures. Then the clipboard path can swap one for the other. The table model can take the plan-text function as a pointer, so cell() and plainCell() share one lookup, and written cells still come back as their own text.

These functions print amounts rounded to cents exactly as the grid shows them. They use no grouping and "." before the decimals. A bare point gets a leading zero (0.45). Negatives keep their two decimals (-1234.50). Tests should pin those two examples and a large value like 99847.17. They should also check that the Term column still gives the month number and that plain text matches the displayed rounding.